When the clock is set ahead, a run can be dated after today. Today every period except all time handles such runs unevenly. The rolling periods (last 30 days, last 90 days, last year) and the current year count them in some Insights cards, but the activity chart and the calendar stop at today. The cards then disagree about how many commands a period holds. A year that lies wholly in the future also ends up with a real span. I want each period other than all time to end at the close of today, and a future year to be empty, so every card counts the same runs. All time should still include everything.

Right now `InsightsPeriod::interval` gives the rolling periods an open end (`std::nullopt`). A calendar year always runs from its own 1 January to the next 1 January, whatever `now` is. The activity buckets and the calendar only go up to today. Because of that, runs after today fall outside the bars but still count in the summary, the programs card and any other card that queries by the interval. The cause is the interval, not the cards. So I would rather fix it in one place than filter each card's query or stretch the chart past today. Every loader already takes its bounds from `interval`, and clamping there keeps them all in step.

The rule I want is that the end becomes the earlier of the period's natural end and the next local midnight after `now`. For the rolling periods that means the end is always tomorrow's local midnight. In the existing zone test that is `localTime(2024, 4, 1)`. A past year such as 2025, seen from mid-2026, keeps its own end at 1 January 2026. The current year ends tomorrow. A year wholly after today has to become an empty interval with `end == start`, not a missing end, because a missing end would read as unbounded. All time stays a fully open `Interval{}`. Tomorrow's midnight should probably come from the calendar's start-of-day, the same way the starts do, so that zones where midnight is skipped still behave. The DST test further down the file should confirm this.

Two existing checks break under this rule. The UTC year-2024 assertion uses `now` at the epoch, which makes 2024 a future year, so I'll move `now` to a later date before checking its bounds. A new test should fix `now` at 2026-06-16 12:00 UTC. It should check that each rolling period and `year(2026)` ends at the next midnight, that `year(2100)` is empty with a start, that `year(2025)` keeps its own end, and that all time is unchanged. At the snapshot level, summary, bars and programs should all agree.